Effects and music are opaque outside the audio code. Tests cannot check how an effect is built from a WAV file: a file too short for its header, samples scaled by the effect gain, a sample length that must not run past the end of the file, and how many instances may still start. Nor can they ask whether a music track is playing. Also, a completion notice that arrives after an effect instance has finished can point at wave-header memory that was already freed. These details should be open to tests, and effect headers should stay valid for as long as a notice can name them.

Today the header only forward-declares SoundEffect and MusicTrack, so their layout lives in the implementation file. Callers hold pointers and go through free functions such as stopMusic, destroyMusicTrack and musicHasModule. The wave header for each playing effect instance is allocated per instance. If the platform delivers its "buffer done" notice after that instance is gone, the notice names freed memory. I also cannot unit-test effect construction from raw bytes, because nothing outside the file can build an effect or look at one.

I will move both class definitions into the header as final subclasses of SoundSource that override bufferDone. SoundEffect holds the whole file in data, plus dataLength, the sample bytes from offset 44, and voicesLeft, starting at 2. A factory takes the file bytes and a gain. A file shorter than the 44-byte header gives an effect with no data, and dataLength is clipped so it never passes the end of data. MusicTrack keeps its two buffers of kFrames (8192) 16-bit stereo frames, a slot index, and the module and renderer pointers. It is non-copyable because its destructor stops the track and releases the module. I could instead keep the types opaque and add getters, but that widens the API for every field. Defining the types plainly is simpler. To avoid pulling the module library's header into every includer, I forward-declare DUH and DUH_SIGRENDERER the same way dumb.h declares them. I also add a small query that is true while a track has a renderer.

For the lifetime problem I put a fixed array of 16 wave headers in AudioState, one per slot, instead of allocating them per instance. A late notice then always points into live state. Slot reuse needs a look, so that a stale notice cannot wrongly release a newer instance. The header uses std::array, but only memory, optional, string and vector are included here; I need to check whether <array> arrives through platform.h or must be added. The implementation file must drop its private definitions and use the shared header slots.

Tests should pin down these cases: a file shorter than 44 bytes gives empty data; a declared length past the end is clipped; samples are scaled by the gain; a new effect starts with two voices left; and a track reports not playing after stop.